The helpers that check what the editor's dialog shows (a notice with one button, a question with two) and the accessor for the program-name label live only in the program-menu tests. Other editor tests need the same checks, some with different button captions. Make these checks available to every editor test. Keep the default captions of OK, YES and NO.

Right now ProgramMenuTest, which derives from EditorFixture, defines label() and the protected helpers expectNotice and expectQuestion. The expected captions are hard-coded: "OK" for a notice, and "YES" and "NO" for a question. Tests that use the shared fixture but sit elsewhere cannot call these helpers. Their only options are to copy the checks or to build them by hand from dialog() and innerDialog. The fixture already provides dialog() and answerQuestion(), so the matching assertions fit best next to them, in the same protected section.

I'll move label(), expectNotice and expectQuestion into EditorFixture and take them out of ProgramMenuTest. Leaving a copy in the subclass would hide the fixture's versions. The move also lets the captions vary: okText, yesText and noText become parameters whose defaults are the old literals. Existing calls therefore compile and check exactly what they did before. The assertions themselves stay as they are: visibility, title, message, the OK caption, the Cancel button's visibility and caption, and isQuestionPending. After the move, the program-menu tests should still pass unchanged. A new test that uses a custom caption should confirm that the new parameters are actually compared.